The port helper holds cap_sys_rawio the whole time it serves requests from the driver, because it asks the kernel for ports anew on every request. If anything goes wrong while it decodes or serves a request, that code still runs with the full capability, so it could reach ports the policy never allows and other powers of cap_sys_rawio. The helper should get exactly the ports its policy permits before the first request and hold no capabilities while serving. If it cannot give them up, it should exit with a status that says so.

Right now `AnswerRequest` first checks the policy. For an allowed request it then calls `ports.Grant(request.port, request.bytes)`, and if the kernel refuses it returns `kPortsRefused` carrying that errno. Only after that does it perform the one in or out instruction. Because every request may need a fresh grant, `RunPortHelper` has to keep its capabilities through `ServeRequests` for the whole session. Per-request granting is the very reason the capability cannot be dropped.

My approach is to grant once, up front. The policy already knows which ports any access could touch through `UsablePorts()`. So a new `GrantUsablePorts` walks those ranges and asks for `range.last - range.first + 1` ports starting at `range.first`, returning the first errno or 0. `RunPortHelper` calls it right after loading the policy and then calls `GiveUpCapabilities`, which probably comes from `port_access_linux.h` and needs checking there. The kernel's grant outlives the capability that was needed to obtain it, so the ports stay usable afterwards. If giving up fails, the helper exits with a new `kHelperKeptCapabilities` instead of serving with power it was meant to shed. I considered granting lazily and dropping the capability after the first grant. I rejected it because later requests to other ranges would then fail, and the policy, not the traffic, should decide the port set.

A failed grant must still be reported the same way as before. I thread `ports_refused` through `ServeRequests` into `AnswerRequest`. The policy refusal still comes first. An allowed request then gets `kPortsRefused` with the stored errno when it is nonzero, and its instruction otherwise. The edge cases: `EveryPort` should ask for all 0x10000 ports in one range, and a `RefuseAll` policy asks for nothing and returns 0. `Grant`'s second parameter now means a count of ports, not an access width, so its declaration and comment change, and the `PortInstructions` implementations probably deserve a look for that meaning. While I am in the serve loop, I replace the inline send loop with `SendMessage`, probably from that same header, which lets `<cerrno>` go.

The header comment should describe the new order of startup: read the policy, grant the usable ports, drop every capability, then serve. The return enum also gains the new exit value. Callers of `ServeRequests` and `AnswerRequest`, including the test fixture, need the extra argument. The fixture should compute `ports_refused` with `GrantUsablePorts` the way the helper does.

Tests should pin down three things. First, `GrantUsablePorts` asks for exactly the policy's ranges: the lab policy's 0x378 for 3 and 0x3FF for 1, every port as one range from 0, and nothing for refuse-all. Second, serving requests never asks the kernel again, which I can check by comparing the recorded asks before and after requests. Third, a nonzero `ports_refused` turns allowed requests into `kPortsRefused` with that errno, while policy refusals keep their reason. A test that runs the real helper and checks it ends up with no capabilities would be worth having if the environment permits it.